The frame loop renders and presents a new frame at every frame slot, even when the page has not changed for a long time. A menu or paused screen therefore keeps the CPU and GPU busy and shows the same picture over and over. Rendering should happen only when the picture may have changed. A change that nothing announces, such as a timer or a network answer, must still appear within a short delay. Update steps must keep running as before, and scripted test runs must stay deterministic.

Today IdlePass reads the clock and works out the time since the last frame. If the fps lock says the slot has not come yet, it sleeps. Otherwise every slot renders and presents. Nothing records whether the picture could have changed, so a still page costs as much as a busy one. I want a small state machine. Input and window messages wake rendering, and so do an open console and a pending screenshot. After the last frame that differed from the one before, every slot keeps rendering for kStillSeconds. Once the page has been still that long it renders only every kQuietRefreshSeconds, which catches changes nothing announced. A rendered page is compared by its bytes plus its palette against the page last presented. If they are equal, it is not presented again.

Messages alone are not enough, because a controller brings no message. So I probably also compare an input counter (m_inputSeen). WMSG_PAINT must not wake rendering, both in WindowProc and in Run, or presenting would wake itself. DeletePages has to clear the remembered page and wake rendering. When the page is quiet on the real clock, I use a plain PlatformSleep until the next refresh or update step, rounded up to whole milliseconds. Waiting on events would cost the desktop extra polls. When paused there is no step to wait for. The virtual clock keeps every slot, so scripted runs do not change. An inactive frame returns before OnFrameTime. The fps count should count only frames that are drawn.

Tests should cover a still page rendering roughly once per refresh while presenting nothing, and update steps continuing. An unannounced colour change should show at the next refresh and then bring back full-rate rendering. Both a key and a messageless joystick button should cause a render at the very next slot.